The GUI scenario runner gives each scenario its own XDG config, data and cache folders under a fresh /tmp directory, but it never removes that directory, so leftovers pile up with every run. Each run should clean up its scratch folders, and this should work the same way as in the other test programs.

Today main builds a "/tmp/kerno-gui-XXXXXX" template, calls mkdtemp, and returns 2 if that fails. It then makes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME subfolders under it and points the environment variables at them. Nothing deletes the directory afterwards. Several other test programs manage their own mkdtemp directories too, some with a small local TempDir struct and some with manual remove_all calls, so I am moving all of them onto a shared test::TempDir from test_common/temp_dir.hpp. That type takes a name prefix and removes the tree when it is destroyed.

Here I make a scope-bound TempDir("kerno-gui") and build each subfolder as scratch.path / var. Because that is now a filesystem path, mkdir and setenv still take c_str(). The explicit return on mkdtemp failure goes away, so I need to check how the shared helper reports a failed create. The directory must live until main returns, since the scenario reads the XDG variables for its whole run. A quick check should confirm that the XDG folders exist during a scenario and that the scratch root is gone after the process exits.